The recorder works out each segment's size and duration limits from "Recording.DurationMode" and "Recording.Duration" inline in the recording thread. Nothing checks that long settings, such as a 24-hour segment or a 4 GiB file, give the right limit and do not wrap in 32 bits. I want this calculation covered by unit tests so a later edit cannot quietly cut long recordings short.

Today recordThrFxn computes the limits itself. It widens Recording.Duration into a uint64_t d. Modes 4 and 5 turn it into a byte limit (times 1024 or 1048576). Modes 1, 2 and 3 turn it into 90 kHz ticks (times 90000, 5400000ull or 324000000ull). Any other mode leaves both limits at 0, meaning no limit. The arithmetic is already 64-bit. But it sits in the middle of the thread setup, so a test cannot reach it without starting a recording. If someone dropped the widening, a 24-hour segment (about 7.8e9 ticks) and a 4 GiB file (2^32 bytes) would both wrap silently.

I'll move the calculation into a small free function that takes the mode and a uint32_t duration and writes both limits. I'll declare it in the header next to recording_status_text, and its uint32_t and uint64_t types need <cstdint>. Keeping the widening inside the function protects every caller. The thread then makes one call that fills r.sizeLimit and r.durationLimit. Since the duration goes in as uint32_t, the type of Recording.Duration probably needs a look. The test should pin down that mode 3 with 24 gives 24·3600·90000 ticks and no size limit, and that mode 5 with 4096 gives 4096 << 20 bytes and no tick limit. It should also check that mode 2 with 2147483647 gives the exact product, and that mode 0 leaves both limits at zero.